When a prize rank has winners but its prize field is blank, the won amount for that rank shows as 0 and the total quietly leaves it out, so the result looks precise when it is not. An empty 5等 field should pay the fixed 5等 prize. For any other rank that was won with a blank prize, the rank's amount and the total should show as unknown, never 0. This should hold in the report, the form and the CLI.

Today computeWinAmounts runs withoutCommas and atoi64Rule on each prize text, and sets the prize to zero when it is below zero or above PrizeLimit[k]. A blank field probably parses to 0, so a rank that was won with no prize typed in gives "0" and adds nothing to the total. That is the bug. An empty field combined with a winner count above zero means "not known yet", not "pays nothing". I will check for this case first: winnerCounts[k] > 0 and a field that is empty or only spaces. For k == 4 I use FifthPrize times the count and add it to the total. For any other rank I set the amount to a new judge_text::UnknownAmount string and record that the total is no longer known. At the end the total is either the grouped sum or the unknown marker. 該当なし and ranks nobody won keep the existing path and stay 0, and oversized prizes still count as none.

Anything that prints these amounts has to deal with the marker. The report must not add the yen suffix after it. The CLI judge output probably should print "?" for it, as history and the ledger do. The form test for typed prizes now expects the total to be unknown while 2等 is still empty. New tests should cover three cases: 2等 won with a blank prize, an empty 5等 field with winners, and 該当なし or ranks not won.